The monitor window's event count says only "N events". Once the event log hits its capacity and starts dropping the oldest entries, the count gives no sign that anything is gone. Anyone reading or saving the trace could wrongly take it as the whole session. The count should say how many older events were dropped.

The monitor window has a count label, `lblCount`, that shows the event model's row count as "%1 events". The events model has a capacity, and `setCapacity` can be set. When `add` pushes the model past that capacity, the oldest entries are dropped. The row count then stays flat, so the label looks the same whether or not history was lost. I want the label to read "N events, K older dropped" whenever the model has dropped anything, and plain "N events" otherwise. That probably means the events model has to keep a running count of drops for the window to read when it updates, and I still need to check how it trims today.

The existing monitor test already counts the rows after the bench runs. I'll extend it there. I set the capacity to exactly that row count, add one `Pause` event, and call `update()`. The label should then read "<rows> events, 1 older dropped", with the shown count still equal to the capacity. The test must also confirm that the plain form holds before any drop, and the existing check already covers that.